SortedList keeps every entry as its own std::string. A list with many entries therefore makes one heap allocation per entry, plus the string objects themselves. Filling a large list costs far more time and memory than the text needs. Adding entries should cost a copy of the bytes and no per-entry allocation. Callers visiting the entries should get views that stay valid until the list is cleared. Entries of any length, including empty ones and ones larger than usual, must keep their exact bytes and order.

Today texts_ is a vector of std::string, and add has const-ref and rvalue overloads that push a string per entry. The sort keys refer to texts by index through textAt, which returns a const std::string&. forEach hands callers a const std::string&, and items copies from those. Each entry's heap buffer is the cost I want gone.

I'll store the texts end to end in large char blocks held in a vector of unique_ptr<char[]>. A private store(string_view) copies an entry into the current block and returns a view of it. texts_ becomes a vector of string_view. Blocks never move once allocated, so views stay valid even when blocks_ or texts_ grows. A single growing buffer would relocate and invalidate every view, so I'm not doing that. When an entry doesn't fit in the room left, I allocate max(kBlock, size), with kBlock = 1 << 16. An oversized entry gets its own block, and the leftover tail of the old block is just abandoned. An empty entry costs nothing, and when no block exists yet it yields a view with a null pointer, which is still a valid empty view. clear must also drop the blocks and reset next_ and room_. The two add overloads collapse into one taking string_view.

Callers change because forEach now passes string_view. The lambdas that take const std::string& need updating, and one spot building a group name needs an explicit std::string. The header should document that the views last until clear. A test should add sizes that exactly fill a block, exceed one, and are empty, then check that items still equals the stable-sorted input.